The sound decoder loses blocks when a computer's output goes straight into a sound card's line input. That signal has a 1 kHz coupling high-pass, positive peaks a quarter higher than the negative ones, and ringing after each edge. It also struggles across the full range of block speeds. Spectrum blocks from half to two and a half times the ROM speed, and CPC blocks from 1000 to 3000 baud, should all decode as good from such a recording and from a moderately worn deck. The edge stage should also do less work per block.

Today `block` copies each block into `y_` and runs every smoothing pass in place. Each pass is a backward (1, 1)/2 sweep with one carried sample per pass, so the block is swept in full once per pass. Two such passes equal one (1, 2, 1)/4, so I will run them in pairs. Each pair reads one buffer and writes the other, and I order them so the last stage writes into `y_`. An odd pass count finishes with a single (1, 1)/2. `carry_` must then hold each pair's last two inputs, so it grows to `passes_ + 1`. A `scratch_` block is needed only when there is more than one stage, which means `passes_ > 2`. The edge cases are n == 1, where the older carry takes the newer one, and zero passes, which is a plain copy. The unused `y()` accessor goes.

The band is set again wherever `block` stops its scan early or reaches `settle_` after a crossing. With ringing and lopsided peaks, that resetting probably pulls the band onto noise. I will reset it there only when `beyond()` says the half-cycle has gone a tenth of the span past its side's peak. I will also double `kChunk` to 64. `slow_` is derived from `kChunk`, so its time constant holds, though the other per-chunk decays still need a look. Tests should decode every speed through direct and moderate damage with all blocks good. The record test should also pass with direct damage.